The power-on test for the simulator's state mixes two concerns. It checks the initial answers, and it also writes cassette items and reads them back. Because the writes change state partway through, the counter checks that follow run against altered cassette items. Item write and read-back checks should live in their own test, ItemWritesThenReads. The power-on test should check only the initial answers. There is also a stray namespace close-and-reopen around the test that should go.

PowerOnAnswersAreDataOrSayThereIsNone first checks the idle status (command 6), the empty trace, and RD/300 giving "j". It then reads the cassette items at 9127, 9227 and 9329. After that it writes 9329 and 9327 with WD, reads them back, and checks the substring of RD/202 at 28..41 for "EUR052 085120". Only then does it go on to the RD/9528 "P" check and the counter checks. So a failure in the write path breaks a test that is about power-on answers. Everything after the writes also runs against modified cassette items. I'll drop the five write and read-back expectations and point the comment at ItemWritesThenReads, which probably needs to be created in this file with those same expectations. It should also pin the RD/202 slice.

The anonymous namespace closes and reopens just before this test for no reason. I'll merge it so the State fixture tests share one namespace. I still need to check that the counter checks later in this test don't depend on the "EUR052 085120" items having been written. If any of them do, their expected strings need updating to the default items.